Two spots in the SIMD pixel code mislead readers. The comment above the three-byte row fetch says only the AVX2 and AVX-512 loops ask for the lines ahead, though the 128-bit loop should be described as doing so too. Its line breaks are also ragged. In the AVX-512 converting shared-curve path, a helper is named as if it did a gather, but it only reassembles each channel's float from the looked-up byte planes. Both should read correctly, with behaviour unchanged, so the next person tuning this code isn't misled.

The comment on fetchThreeBytes says AVX2 and AVX-512 vectors ask for the lines ahead "as they go, then 128-bit ones". That ordering reads as if only the wide loops prefetch and the 128-bit tail does not. I want the sentence to say the wide vectors run first, then 128-bit ones, with the prefetching applying as they go. Before committing to that wording I should check the 128-bit loop body to confirm it calls the prefetch helper, so the comment doesn't swap one inaccuracy for another. The parenthetical with the 6000x4000 RGB888 figures keeps the same numbers: 5.8 times the copy floor, then 1.50 and 1.34. I'm only reflowing it so the lines fill evenly instead of breaking after "adjust,".

In ConvertingSharedCurve, the template helper gathered<C> takes the four looked-up planes. Through a 64-entry byte index table, it builds channel C's float: bytes 0 and 1 come from planes 0 and 1, and bytes 2 and 3 from planes 2 and 3. Nothing in it is a gather instruction. The lookups happen earlier in plane[i](pixels.raw), so the name suggests a memory gather that isn't there. I'm renaming it channelFloats, which says what it produces. Its three call sites pass channels 2, 1 and 0 into rest.fromLinear as the three float vectors, and they change with it. The helper is a static member of this struct, so other references are unlikely, but a quick search for the old name is worth doing.

This is purely descriptive, so no output should change. The existing conversion tests for the AVX-512 target and the three-byte fetch paths should still pass bit-exact. The main point to pin down is that the build still compiles under AVX3 and the converted pixels match as before.